Exported figures lose track of which curve is which. The exporter gets the main plot and, optionally, the partition plot below it, but not which function or degree each curve shows, or whether a curve is an error curve. So exported curves cannot be styled or labelled by their role. Every curve on the plot, including the dashed error curves from the analysis view, should be identified that way in the export. Copying the component table should also work the same way whether it starts from the menu or from inside the table.

Today onActionExportFigure_triggered passes dialog.options() straight to FigureExport::exportFigure along with the two plots. The exporter can only see the QwtPlotCurves themselves: their pens and titles. Titles are not a reliable key, because the same degree appears once per function and the error curves were named just "ErrFt" plus a digit. The Options struct now has room for roles. I will fill them in the main window, because it is the one place that can see the controller, the plot and the analysis view together.

To build the roles, I walk ft->functions() in order, so a function's index is its position in that list. Each function's own curve gets degree -1. For each degree flag 1 << d, I look up the inverse and the component under FnKey{fn, flag} and ask the plot for their curves. Anything without a curve is skipped: a degree that is hidden, a missing result, or components that are not shown. I loop d from 0 up to but not including 4. FtransformWidget uses kMaxDegree for the same walk, so I should check the two agree. Error curves come from ErrorCurves::shownCurves(), which gives fn, flag and curve. I turn the flag back into a degree by counting halvings while it is above 1, so 1 gives 0, 2 gives 1, and so on. Those roles are marked as error curves. If an error curve's function is not in the shown list, indexOf returns -1 and I drop that curve rather than guess. The list stores non-const pointers, so finding the const fn needs a const_cast. That is harmless because the pointer is only compared.

The copy-table action built a value lambda from a reference to components() and called TableText::tabSeparated itself. That logic belongs in the table widget. The table now handles its own copy, probably including a key press, since it installs an event filter. It needs a cell-value source it can call at any time. So setTableCellValues installs a lambda that captures the FtransformWidget pointer and reads ft->components() on each call. If it captured the map as it stood when installed, copies made after a recompute could read stale data. The menu action reduces to copy(TableText::All). setTableCellValues has to be called once during setup. That call lives outside these hunks and needs checking.

Alongside this, error curve and result curve names now append the function's own name when more than one function is shown. Exported legends therefore stay distinguishable.

Tests should pin down the following. With two functions and several visible degrees, every inverse, component and error curve maps to the right function index and degree, and the function curves map to degree -1. Error curves carry the error mark, and flag 8 maps to degree 3. Copying from the menu and from the table gives identical text. A copy made after components are recomputed shows the new values.